The diffraction calculator cannot be built on the outline tables that the baffle reset keeps today. Those tables are flat 64-entry point lists. The calculator needs somewhere to put the sides between nodes, a subdivided outline that can run well past 64 points, and the edge elements with their midpoints, all in fixed storage. Resetting the baffle must still give the 80 × 80 square with its nodes and closing node unchanged.

Right now `InitBaffleRecord` writes the square's corners as floats into `EdgeSideList` and clears the flags in `EdgePointTable`. It sets `EdgeElementCount` to 4, then fills `b.Nodes[0..EdgeElementCount]` by truncating those list floats. So the integer nodes are taken from a table whose entries are only x, y and spare words. I am going to give the calculator proper tables: a float copy of the nodes, side records that hold both node indices and both endpoints, a 300-slot subdivided point table, and an element table. Each edge build rebuilds these from the record.

`EdgeSideList` will then hold sides, not points, so it can no longer be the source of the nodes. I will take the nodes straight from `kSquare` for five slots, with slot 4 repeating node 0. The corners are whole numbers, so truncation gives the same values as before. Clearing the first five flags, `EdgeElementCount = 4`, `NodeCount = 4` and `BaffleSideCount = 0` all stay. The reset does not fill the other new tables, because the build recomputes them. The `NodeCount` comment should say "nodes in use", since 4 is a count here and the closing slot is extra.

Any other code that reads `EdgeSideList[i].x` or `.y` still needs a look. The new structs should get size asserts of 40 and 48 bytes. Tests should check three things. After a reset, the nodes equal the square with the closing repeat. The edge build on the defaults returns 0. With `EdgeElementCount` set to 0 only direct sound remains, at 6.02 dB.